When a widget such as a button plays one of its configured sounds, it goes through the general sound player. If the configured name resolves to a music stream, the stream takes over as looping music. A widget's sound should only ever play a one-shot effect, and anything else should stay silent.

Today SceneSoundPlayer::playSound takes whatever findSound returns. A Sound plays once at volume 1.0, panning 0.0, pitch 1.0, not looping, and the call returns its length in milliseconds. A SoundStream is handed to the SoundManager and becomes the looping music. Button::playSound calls this same entry point, so a button whose sound key names a stream would replace the music. I don't want to make playSound itself reject streams, because other callers rely on it starting music.

So I'm adding a separate pure virtual, playEffect, to the player interface. The scene implementation plays only a Sound and returns 0 for anything else. playSound delegates its Sound case to playEffect so the one-shot parameters live in one place. Button switches to playEffect. Every test fake of the interface now has to implement playEffect. In one fake, playSound should record a "(not an effect)" marker, so a test can pin down that buttons never reach playSound.